The "first / previous / next sentence" gating is copied in several places: the spelling handlers, the dictation handlers, and the keyboard shortcut helpers. Each copy repeats the enablement check. I want a single shared definition of when each move is offered, so buttons and keys cannot drift apart.

Right now spellingFirstSentence checks SentenceCount > 0 before calling firstSentence. spellingPreviousSentence checks backGroupEnabled, and spellingNextSentence checks nextGroupEnabled. The dictation handlers repeat the same tests. The key-handling file also has its own sentenceFirst, sentenceBack and sentenceNext, which run the same checks and return whether they moved. That makes three copies of one rule. I'll put one set of bool-returning helpers next to firstSentence, previousSentence and nextSentence in the sentence module and declare them in its header. The key table and spellingBack/spellingNext will use them directly, and the now-redundant key-file helpers go away.

In the spelling handlers I discard the return value, so the behaviour stays the same. Next still empties the write box unconditionally and every handler still focuses the text afterwards. A test should confirm three things. First is a no-op with zero sentences. Previous and next do nothing when their group is disabled. The key paths still report false so that fallthrough works.